Injected file faults in the platform layer can only be aimed by counting: "fail the Nth write" or "fail the Nth rename". Tests that care about one particular file, such as a download task record's temporary file, a partial download being flushed, or an origin record being moved into place, must guess how many unrelated operations come first, and they break whenever that order changes. I want a fault to be aimed at a named file instead, with a rename counting on either side. A fault that names no file should still hit the next matching operation. Data-only flushes should be injectable too.

Today a ScopedFileFault carries an operation, an errno and a skip count. detail::take_file_fault(FileOperation) decrements that count and fires once it reaches zero. The existing test shows this: it writes "a", syncs, writes "b", and only the third write fails. Because the count runs across every file in the process, a test such as the model-install one has to know that the origin record's rename is the second rename, not the first. Any refactor that adds or reorders an operation silently moves the fault onto a different file.

The count belongs at the target, so I drop it and let the fault name a path. When the path is empty, the fault hits the first matching operation. Each call site passes what it has: a path for Create and SyncDirectory, and both paths for Rename so that either side can match. The handle methods have only a descriptor, so write_all and sync pass fd_.get(). I still need to settle how a descriptor is matched to the named path, probably by comparing device and inode. FileHandle::close currently takes the fault after fd_.release(), so I move the take ahead of the release while the descriptor is still there to match. I could have kept the count next to the path, but every caller I want to support only needs "this file, once", and a count would bring the same brittleness back.

Flushing data only (sync_data, which reports "fdatasync") needs its own FileOperation::SyncData, separate from Sync. A failed data flush on a record temporary or a partial download should be testable on its own, without also failing every full fsync.

The other callers have to follow. The settings-store tests pass 0 as a count, and that becomes the form with no path. The model-install test names the origin record's path in the model directory. The new tests for task records and downloads aim at the temporary record file and at the partial file. Other uses of the three-field form probably exist elsewhere and still need checking.

The unit test should pin down several things. For write, fsync and fdatasync, a fault naming file "a" leaves file "b" alone and does not fire. On "a" it fails with EIO and the right operation name, fires, and is spent after one failure. For rename, moving b to b2 passes, while moving b2 onto the named "c" fails, which shows the destination side matches. A fault that goes out of scope never fires. The final content "xd" confirms that only the successful writes reached the file.